The editor's overview pages, like the other editor pieces, take the whole main window and reach into it for the page stack, the document, the main page's colours and the screensaver box. That ties the editor to the window. It cannot be built or tested without one. The pages should depend only on what they actually use.

Right now OverviewPages holds a MainWindow& and calls window_.pages(), window_.document() and window_.mainPage()->highlightColour(...). It also searches the window for the "GroupBoxScreensaver" group box by name. The header forward-declares quorin::app::MainWindow only for this. So a test needs a full MainWindow just to exercise the overview pages. ConfigEditor, GprsTemplates and EventCodesPanel share the same dependency, so I am changing them together. Each takes a const EditorContext& and a QObject* parent, and keeps the context by value.

The context carries what the pages use:
- the PageStack by reference,
- the open configuration,
- a binding,
- a host that answers zoneHighlightColour(),
- a screensaver pointer that may be null.

The null case replaces today's failed findChild, so ScreensaverView is created only when the pointer is set. Storing the context by value makes a copy. The fields it refers to must outlive the editor objects; that probably holds, because they are parented under ConfigEditor.

A test should build OverviewPages from a minimal context without a window. It should check two things: that find() still resolves named widgets in the page stack, and that a null screensaver is handled.